The test for stopping preview during an unanswered header exchange is flaky on fast machines. Only the first header read is held back, so a later try can be answered and frames can start arriving. The test needs the camera silent until preview stops, then answering normally for the snapshot.

The test StopPreviewEndsAHeaderExchangeTheCameraDoesNotAnswer sets delayHeaderReads to 1 and delayMs to 600000. That holds back only the first header read. When a try times out, the driver probably sends a reset pulse, and that pulse flushes whatever the camera is holding. If the second try is then answered, frames start at full pace. On a fast machine they can fill the frame count before StopPreview runs, and then the checks that nothing is pending and no NODRIX_WM_FRAME arrived become unreliable.

I'll set delayHeaderReads to 1000 so every try in the window stays unanswered. I'll also add a comment saying why a count of 1 is not enough. With the faults left in place, the later Nodrix_SnapShot would hang or fail. So before the snapshot I'll reset the faults with SetFaults(0, FaultConfig{}) to let the camera answer again. That keeps the test's last point intact: after the stop, a normal snapshot still succeeds.